Frames of a DICOM file with a palette are expected to carry the file's declared sample type. That is wrong when the palette turns signed indices into colours, as with a signed 8-bit palette file. The frame comparison should expect unsigned data whenever the file has a palette.

The test in ReadDICOMFrames, EveryFrameEqualsPydicom, expects every decoded frame's data_type() to equal info.declared_data_type(). That holds for plain grey images, also behind a decompressor. A palette image is different: the output is raw with an empty palette, so the indices are already resolved into colour samples. Those colours are unsigned whatever sign the stored indices had. A file such as palette_signed8_rle, which the info test now loads among the unusual fixtures, would fail this check even though the reader is probably correct.

I am conditioning the expectation on info.has_palette(): VRX_DataType::u_integer() for palette files, the declared type otherwise. I am not relaxing the check for all files, because grey frames must keep their declared sign. The is_signed flag derived from out.data_type() then treats palette colours as unsigned when comparing samples with pydicom. That comparison probably also needs a look for signed-index files.